Labels are each painted as their own opaque widget, so when labels overlap or change look, place, size, visibility or order, the window on screen can differ from a fresh painting of it. The earliest label of the template should show in front. The window must always show exactly what a fresh paint would.

Today LabelWidget is a plain QWidget with WA_OpaquePaintEvent. Its paintEvent re-renders a cached pixmap when the Look changes and draws it at 0,0, and PictureChanged calls update(). Qt then decides stacking and repaint regions among sibling widgets. That probably puts later-created labels in front of earlier ones, and the opaque flag can leave stale pixels where overlapping siblings move or hide. I want the window to own all label painting. The label keeps its cache but draws into the window's painter at pos(). It asks the window to repaint its area instead of calling update() on itself. The window gathers those areas, and after PaintClient it restores the painter state and paints its children in template order, clipped to the event rect.

Repaint in the unit code has to send label-type widgets through this path. Other widgets keep plain update(). A test should drive many combinations of border, gradient mode, geometry and visibility. After each one, what the screen shows must equal a fresh grab of the window, and at an overlap the pixel must come from the earlier label.